The XML element text helpers handle doubles, bools, 64-bit counts and strings, but they have no way to write or read an 8-bit unsigned value. Such fields cannot be saved or loaded as decimal element text the way other counts are. I want 8-bit values to round-trip as plain decimal numbers, and to be read with the same lenient rules as counts.

Right now the header declares setElementText and readElementText overloads for double, bool, std::uint64_t and std::string. A std::uint8_t argument has no exact match, so the call would have to convert to one of the other overloads, and the match is probably ambiguous or wrong. On top of that, writing it through character-based text would put a raw byte in the element rather than digits. I'm adding explicit std::uint8_t overloads on both sides. The writer widens the value to std::uint64_t and reuses the count writer, so the output is decimal. The reader reuses the count reader and keeps the low 8 bits. That choice keeps the count semantics, where a present element starts at 0 and unreadable text gives 0.

Out-of-range text wraps instead of clamping or being rejected. The header comment needs to say so, for example that 300 gives 44. A test should check several things: 0 and 255 round-trip, 300 reads as 44, non-numeric text reads as 0, and the written text is digits, not a character.